There is no way to get the composed sheet of business cards into a PDF file. Print and Preview both go through a printer, so a user without a printer, or one who wants to send the sheet to a print shop, is stuck. Add a File menu command, "Save Sheet As PDF…", next to Print and Preview. It should write the same sheet Print would produce (selection, layout, nudges, background) and should not need a printer.

Today the File menu offers Print and Preview, and both run against the main window's printer object. That printer is the only engine the print path knows about, so there is no way to get the sheet out without a printer. I'll create the action in createActions with a status tip and a matching tooltip, and add it to the Print/Preview group in createMenus. It needs a pointer member in the header and a connection in connectPrintCommands. The handler uses a TReportPrinter of its own with an output file name, so the main printer's settings stay untouched. That means DoPageSetup and DoPrint have to take the engine as a parameter instead of assuming the main printer. I prefer this to redirecting the main printer to a file and then restoring it, which is fragile.

There are several edge cases. If the user cancels the file dialog, nothing should happen, and ".pdf" is added when the name lacks it. If the job is cancelled or fails, an existing file must stay as it was, so I write to a working file and commit only after DoPrint reports success. The card selection dialog's Print Setup button makes no sense for a PDF engine, so it gets hidden. Tests should pin that a cancelled or failed job leaves the old file intact, that the extension gets appended, and that the printer setup button is hidden and inert.